A folder scan asks the file system for the same folder's attributes over and over: once at each level above it during the level-by-level collection. A folder's attributes should be read only once per scan, because every repeated look-up slows large scans for nothing.

The scan already has a per-scan FolderListings object that keeps the file names found while each folder is read for its sub-folders, so that no folder is listed twice. Attributes get no such care. In GetSubDirectories2016, folderAttributes calls access.attributesOf for every folder it meets, and the level-by-level collection reaches the same folder again at each level above it. I will give FolderListings a per-path cache of optional attribute values that takes a read callable and runs it only on a miss. I will store a nullopt answer too, so a failed or missing path is not asked again. folderAttributes will take the ScanContext instead of the bare FolderAccess, use the cache when context.listings is set, and otherwise read directly. Keeping the cache beside the listings ties its lifetime to one scan, so a later scan still sees fresh attributes.

For testing, ScriptedFolderAccess will count attribute reads per path. The existing test that checks each folder's entries are read once should also check that each of those folders' attributes is read exactly once. Separately, attributesOf itself gets cheaper by using lstat/stat directly, so it needs a test that compares it with FileAttributesOf across hidden names, dot folders, read-only entries, links, a dangling link, a fifo, missing paths and trailing slashes.